When a calendar server refuses journal entries (notitas), each sync treats the refusal as an ordinary failure, and the next run tries again. A calendar that has never accepted journals and rejects them should be left alone from then on. The notitas stay local, and the event sync carries on normally.

In `CalendarSync::run`, replies to writes are handled one by one. A 412 is put aside as stale. Any other reply to a Put or PutNotita falls into the shared Put/PutNotita handling, so a 403, 415 or 501 on a new journal PUT is handled like any other failed write. Nothing records that this calendar does not take journals, so every later sync sends the same notitas again. I will only treat it as a refusal when the write is a PutNotita with an empty etag, meaning it is a first upload. A refused update to an entry the server already holds is a different problem and should keep its current handling. On a refusal I set a flag and return early, so the reply is not treated as a failed write.

The flag is persisted inside `flush`, in the same transaction as the other bookkeeping, by setting `kJournals` to "0". `flush` must also no longer return early when the flag is the only pending thing. Whatever reads `kJournals` probably needs checking, to confirm that "0" stops notitas from being queued. A test should show that a 415 on a new notita stores the setting and that a second run sends no journal PUTs. It should also show that the same status with an etag, or on an event PUT, does not turn journals off.